Counting non-empty lines in a text analysis builds a trimmed copy of every line just to check whether anything is left. For large inputs that is wasted allocation and copying. We want a cheap way to ask whether a string is only Unicode white space, giving exactly the same answer as trimming and checking for emptiness.

Today `trimmed` scans forward over leading Unicode white space with `u_isUWhiteSpace`, stopping at the first code point that is not white space or fails to decode (c < 0). It then steps back from the end and returns a new `std::string`. The line counter in `analyzeText` calls `trimmed(line).empty()` for every line, so it pays for the backward scan and a copy it throws away. If the forward scan reaches the end of the text, the trimmed result is empty. So a blank check only needs that forward scan. I'll move it into an anonymous-namespace helper that returns where the leading white space ends. `trimmed` and a new `isBlank` will share it, which keeps their rules identical instead of having two loops that could drift apart. `isBlank` compares that position with `text.size()`.

Invalid bytes matter here. A stray 0xFF stops the scan, so the text is not blank, and that matches `trimmed`. Zero-width space is not white space. Empty text counts as blank. The header declaration and the call site in `analyzeText` have to change. A test should check, for each of these cases plus tabs, CR/LF and U+2029/U+3000, that `isBlank(text)` equals `trimmed(text).empty()`.